The gallery operations test, which turns pages in their records and the page on show, does not build cleanly under GCC 12 with -fsanitize=undefined. The compiler warns that something may be used uninitialized at the point where the test calls a form's page-turning member function. The sanitizer build of the test suite should compile without that warning, and the test should behave exactly as it does today.

In the test GalleryOpsTest.TurnsOfPagesInTheirRecordsAndOfThePageOnShow, a lambda selects a row, sets the current row, locates the shown image, and then calls the page turn through a pointer to member with (Form->*turn)(). The other sanitizer fixes in the suite probably come from the same push to get an instrumented build working. With -fsanitize=undefined, GCC 12 flags this pointer-to-member call as "maybe uninitialized". That looks like a false positive caused by the extra checks the sanitizer inserts around member-pointer dispatch. The call itself is correct.

Suppressing the warning with pragmas around the call would be noisy and tied to one compiler. Calling std::invoke(turn, Form) does the same thing and keeps the call out of that code path, so that is what I'll use. It needs <functional>. I'll add a short comment saying why the plain call form is avoided, so nobody rewrites it back. I expect no change in behaviour, and the test's existing checks on Probe.Turns and the list image still cover the turn.